Feature detection can misbehave when Python code runs in the middle of a run. The features handler passes results to Python. That Python code, whether a garbage-collector callback or a `__del__`, can add images to the image set or start another detection run on the same algorithm object, which installs its own handler. Today the run in progress reads the set's current contents and the algorithm's current handler while it works, so a run can see a set that keeps changing and hand results to the wrong handler. Each run should work only on the images and handler that were in place when it started.

At present `FeatureDetectionAlgorithm::run()` takes `count` from `m_images->size()` once. After that, each detection task calls `m_images->get(i)`, and `m_featuresHandler` is read again each time it is checked or called: in `detect`, in `handReady`, and in the branch that picks how to parallelise. The working-memory estimate also goes back to `m_images->get(i)`. The handler calls into Python, and on this path so does the garbage collector. So the image set can grow, and `m_featuresHandler` can be replaced by a nested run, between one of these reads and the next. The results are a mismatch between `count` and the set, images read from a set that is being changed, and keypoints for this run delivered to another run's callback.

My fix is to take a snapshot when the run starts. I copy `m_images->images()` into a local vector of shared pointers and copy `m_featuresHandler` into a local `FeaturesHandler`. Then `count`, `detect`, `handReady`, the branch conditions and the `workingBytes` loop all use these locals. The shared pointers also keep each image alive for the whole run, even if the set drops it. Another option would be to lock the set or block re-entry, but Python code has to be free to run, so that would deadlock or reject valid use. A copy is cheap and follows the same pattern as the snapshot the Python `__iter__` binding already takes.

A snapshot entry might be null. The existing `if (!image)` check still turns that into a per-image error, and the `workingBytes` loop skips null entries. If images are added during the run, this run ignores them. A nested run sets its own handler and uses its own snapshot, so each run sends its results only to the handler it started with. The snapshot must be taken before the handler can ever run, which means before any parallel work starts.

A test should install a handler that, the first time it is called, adds an image to the set and starts a nested run with a different handler. It should then check that the outer handler receives exactly the original indices, that the nested handler receives only its own results, and that nothing crashes.